The test helpers that start a private D-Bus daemon and a private X server each manage a child process and its startup announcement on their own, with hand-written destructors and copy deletions. Both should share one way of launching and cleaning up such helpers, so the duplicated lifecycle handling goes away.

Today PrivateBus owns a QProcess plus an address_ string, and it declares its own destructor and deletes copying, so its .cpp probably kills and waits on the daemon by hand. PrivateXServer follows the same pattern with server_ and display_. The two classes share one lifecycle: start a program, read the line it announces (a bus address, a display number), and end the program when the object goes away. Rather than keep two copies of that, I'll move it into a shared AnnouncingProcess that owns the child, stores the announced text, and does the teardown. The wrappers can then drop their destructors and copy deletions, and PrivateBus can return daemon_.announcement() directly instead of keeping address_.

Member order matters. folder_ must be declared before daemon_ so that it is built before the daemon listens in it and is destroyed after the daemon stops. The constructors in both .cpp files still need rewriting. Tests should check that address() and display() are empty when startup fails, and that the children really end when the helpers are destroyed.